When the limiter makes a caller wait for a window that reopens on a whole wall-clock second, the sleep is rounded to a millisecond tick counted from an arbitrary monotonic starting point. Because those ticks have no fixed relation to wall-clock milliseconds, the wake-up can land up to a millisecond away from the reopening, and it can land before it, so the caller arrives while the window is still shut. Tick boundaries should instead fall just after wall-clock millisecond boundaries, so that such waits end just after the reopening except in rare cases.

Today a deadline becomes a `Tick` by taking `deadline_after(mono, sleep)` relative to an origin and rounding up with `deadline_tick` to whole milliseconds. The origin is probably just a monotonic reading taken at start, so its sub-millisecond phase against the wall clock is arbitrary. The limiter sleeps for the remaining time floored to whole milliseconds. Flooring and then rounding up to a tick of unknown phase puts the wake-up anywhere within about a millisecond of the reopening, on either side of it.

I can fix this by choosing the origin's phase. I will add `origin_lead(wall, margin)`, the amount to subtract from the starting monotonic reading so that the origin, in wall-clock terms, sits `margin` past a whole millisecond. That is (wall − margin) reduced modulo 1 ms into [0, 1 ms). The reduction needs a positive modulo, because for tiny wall values such as 0 ns or 3 ns, wall − margin is negative. The margin, `kTickAfterWallMillisecond`, keeps each tick a little after the wall millisecond, so small clock noise does not push a wake-up back before the reopening. Changing the rounding instead would still leave ticks at an arbitrary phase, so aligning the origin is the simpler fix.

One case stays early. When the remainder's sub-millisecond part is at least 1 ms − margin, the floored sleep ends at or before the previous tick boundary. It then rounds up to reopens − 1 ms + margin. This happens in about margin / 1 ms of cases, so the margin must stay small. The place that builds the origin also has to read the wall clock once at start and apply the lead. I still need to look at where that happens.

The tests should pin down three things. First, the lead lies in [0, 1 ms) and puts wall − lead exactly `margin` past a millisecond, for wall values just before, at and after the margin, and for zero. Second, a sweep of start offsets over a few seconds, step 777,777 ns, simulates the limiter's wait. Each case must end at reopens + margin, or, in the early case, at reopens − 1 ms + margin. Third, early cases must stay under one in fifty.